Several test files each build synthetic pictures with the same hand-written nested loop over rows and pixels. Only the per-pixel values actually differ. Please remove this duplication so every fixture states only its pixel pattern, and new pattern helpers are short and consistent.

Right now Halves in this test calls TPicture::Make and walks every row and column. For each pixel it computes q from p.Row(y) plus x times channels. It writes 255 into channel 0 for the left half (x < w / 2) and into channel 2 otherwise. When there are four channels it also sets alpha to 77. The Smooth and Gradient fixtures in other tests, and Pattern in a window test, repeat the same loop and differ only in the values they write. I'm adding a shared helper in the support directory, FillPicture, which takes the dimensions, the channel count and a per-pixel callback.

Halves then becomes a lambda that captures w and channels and ignores y. Its behaviour has to stay the same. The callback gets a pointer already offset to the pixel, and channels the lambda doesn't write must stay as Make leaves them. I'm assuming Make zeroes the buffer, and that still needs a check. In this file the call is qualified as test::FillPicture. Some other callers use it unqualified, so I should confirm how the namespace resolves there. The existing Pixel assertions already pin down the output.